When the open-file limit is low, starting ffmpeg fails with a message that misleads. Each pipe end is moved to a descriptor number from 10 up. If the limit does not reach that high, the system answers EINVAL, and the user sees "cannot make pipes for ffmpeg: Invalid argument", which gives no hint of the cause. The message should name the real problem, too many open files, give the current limit, and say how to raise it, so that a user can fix the problem without reading the source.

At present MakePipe calls pipe2 with O_CLOEXEC. It then moves each end with fcntl F_DUPFD_CLOEXEC to 10 or higher, closes the original and returns whether both moved ends are valid. Start builds its message from errno after the fact. That errno is not reliable. The close() that follows each fcntl can overwrite it. A failed first fcntl can also be followed by a second one that succeeds. And when RLIMIT_NOFILE is 10 or less, fcntl fails with EINVAL rather than EMFILE, so the message reads "Invalid argument".

I want MakePipe to record the first fcntl failure, turn EINVAL into EMFILE, and set errno from that saved value just before it returns. Start then passes errno to a small helper, PipeFailure, which writes the message. When the error is EMFILE, the helper reads getrlimit(RLIMIT_NOFILE) and adds the current limit and a hint about ulimit -n. That needs sys/resource.h. One edge case: on success, errno is now set to 0. Nothing should read errno after a successful call, so I think that is harmless. If pipe2 itself fails, the function returns early and errno keeps pipe2's value, which is already correct. I translate only in MakePipe, because there EINVAL from F_DUPFD can only mean the limit. Doing it in Start would be a guess. If getrlimit fails, the helper leaves out the hint.

A test should run Start in a child process with RLIMIT_NOFILE set low, for example 8. It should check that the error says "Too many open files" and names the limit, and that no descriptors are left open.